Today a waitable port has to be used by one thread at a time. When a write blocks because the far side is not reading, for example a pseudo-terminal whose program has stopped reading, it holds up that thread's reads too. It should be possible to write from one thread while another reads and waits. A write should also be able to give up after a time limit, so that a stuck peer cannot stall forwarding in both directions.

At present WaitablePort::write is a pure virtual that waits for room with no bound. On POSIX, PseudoTerminalPort loops over ::write and polls POLLOUT with an infinite timeout. The serial port goes through its SerialPort, which also holds the read state. Both sides report errors through one shared field: the pseudo-terminal's lastError, or the serial port's waitError together with SerialPort's own error. So a write on another thread would overwrite the reader's error text, and on Windows the serial port's transfer helper uses one transferEvent for reads and writes. That rules out simply allowing concurrent calls. I am making writeWithin, which takes a limit, the virtual. The non-virtual write calls it with a negative limit, which means no limit, so callers of write keep their present behaviour. A short count with success means the time ran out while the far side took nothing.

Each port gets its own write error and a writeErrorText that belongs to the writer. On POSIX the write goes straight to the descriptor through a shared helper, so it stays apart from SerialPort's read state. On Windows it gets its own event, and a pending write is cancelled when the limit passes, with the bytes moved by then still counted. A closed port gives EBADF. Every other implementation of WaitablePort probably needs the same change. Tests should cover these cases: a write to a full pseudo-terminal returns a short count after the limit; a negative limit behaves as before; and a read on one thread proceeds while a write on another thread is blocked.